A recording that is killed (kill -9, a crash, a power cut) leaves a WAV file whose header still holds placeholder sizes instead of the real length, so players and sox complain about it or read it wrongly. Such a file should be a valid WAV that lacks at most the last second of audio that reached the disk. Two more problems come with it. A header the disk takes only in part is not reported as a failure. Recording with --overwrite over a longer file leaves the old file's tail after the new audio. Recording over a file should replace it completely.

Today write_wav_header writes the RIFF head, the format chunk and a data chunk header whose size is RUNNING_DATA_SIZE, a placeholder. The real sizes go in only when the capture ends and patch_wav_sizes runs. append_capture_data already adds to app.data_bytes_written only the bytes that reached the file, so that count is reliable. The gap is timing: until the final patch, the header describes a file that does not exist. A process that dies leaves placeholder sizes behind. write_wav_header also ignores what plain_write returns, so a full disk can leave half a header while the function still returns 0.

I could patch the sizes after every append, but that costs two seeks and a small write per block. Patching once per wall-clock second is cheaper and still loses at most a second. I take the second from get_tick_count() / 1000 and patch whenever it differs from the second of the last patch. A flag makes the first append after a header always patch, and write_wav_header resets that flag for each new file. Order matters. The data is appended first and data_bytes_written is raised after it, so the header never counts bytes that are not in the file. After the patch I seek back to SEEK_END, because the appends must go on at the end of the file. I patch only when an append actually wrote something. The tick counter wrapping around is harmless, because I only compare for equality.

For the header, any of the three writes coming up short now returns -1. The caller then needs to report it (probably as the disk being full) and remove the file that never got a header, which is what plain_remove is for. Overwriting needs plain_truncate, so an old, longer file loses its tail. The record command's --overwrite message should then say that the old file is replaced.

Tests should kill a real-time recording at random moments. After each kill, sox must read the file without a warning. The counted data size plus one second of bytes (176400) must reach at least the file's length minus 44. The data must be a prefix of the source samples. Another test should run with ulimit -f 0 and expect failure, a disk-full message and no file left behind. Overwriting a longer file must leave a file exactly 44 bytes plus the data size.